When a station fails, its result line ends with the raw joined messages, which tells an operator what went wrong only loosely and gives no hint of what to do. The line should instead state a clear failure reason, followed by a hint for fixing it in parentheses.

Today ResultLine builds a failed station's line from the port, the byte it stopped at via StoppedAtByte, the image size and the optional serial. It then appends JoinedMessages(result.messages). That is whatever the lower layers said, concatenated, so the operator has to interpret it. I want the failure text to come from one place that turns a StationResult into a reason plus a hint. I'm putting that in a separate cli/failure_reason.h header so the text output, and probably other outputs later, can share the wording instead of each formatting messages on its own. The documented format in the output header changes to "PORT: failed at byte K of N: REASON (HINT)" so the two stay consistent.

The success path keeps its unacknowledged-sync note using JoinedMessages. That case is not a failure and needs no hint. A test should pin down the exact failed line for a known cause, with and without a serial. It should also check what ReasonWithHint gives when the messages match no known cause, so raw text is probably not lost.